The command-line tool cannot report a project's problems or show how the data area is used, so users have to open the GUI or inspect files by hand. Add a project check that exits nonzero on errors, for scripts and CI. Also add a listing of which HART rows and read/write objects use each byte range. Both should offer plain-text and JSON output.

The command table in Commands is a std::to_array of Command entries. Each entry holds a name, a usage string, a help description and a handler; the ede entry is one of these. Usage() probably builds the help text from this table. So a new subcommand means one new entry plus its handler, and needs no separate parsing switch. I add "lint" and "map" entries that take PROJECT_FOLDER and an optional --json flag. Their descriptions spell out the exact column order and the JSON keys, so script writers can rely on the format from the help alone.

Run_Lint and Run_Map still need writing, probably reusing the project loading and validation the GUI already does. For lint, a test should pin down several things. Errors sort before warnings, and each group keeps file order. Row is 0 and table and column are empty where they do not apply. Exit is 1 only when some error exists. For map, a test should check that adjacent bytes with identical users merge into one run, and that row lists are comma-separated.